The per-note performance record tests only check a few visible results, such as the inci, the entry flags and a velocity. They never confirm that the object's key, size and data match what the simulated host actually stores. Several risky paths are untested: saving after a failed load, saves or creates the host refuses, and loading or saving the same thing twice. Inci 0x7FFF is covered only for finding the last record, not for matching a note ID. I want these paths covered, so that a performance record that looks right but disagrees with the host fails a test.

Today the performance-record tests rely on spot checks. After SaveForNote they look at GetInci, the note-performance flag on the frame entry and the stored velocity. After LoadFirst and LoadNext they check the velocity or inci. Nothing compares the object's whole state with the record the host holds. A save could write the right bytes under the right key and still leave the object with a stale size field or a key that no longer matches, and no test would notice. The base record tests are getting the same kind of check, so the performance record should follow that pattern rather than invent its own.

My plan is to call a shared host-agreement check after each successful load and save in the existing tests: the create-then-overwrite test, the chord test, the host that does not report the new inci, SaveNew for the whole entry, and LoadNext within an entry. Where a test needs to compare the object before and after an action, I will take a snapshot of its state and compare the snapshots. I prefer one oracle over extra per-field expectations because it also covers fields nobody thought to assert, and the same helper serves every record type.

The failed-load case needs its own test. A Load(number, 5) that finds nothing leaves the loaded size field at 0. When the host is strict it also scribbles over the key, data and size buffers on a failed record call. A later SaveForNote or SaveNew must not trust any of that. It should rebuild the key and take the record's size, so the object ends up loaded and Reload succeeds. I will pin down three routes. The first creates a new record at inci 1 and reloads it with the saved velocity. The second saves over the existing note record at inci 0. The third saves a new whole-entry record at inci 2 and reloads it.

Refused calls need a test too. If FX_CreateEData fails once, SaveForNote must return false, leave the note-performance flag unset and keep the inci at 0. If FX_SaveEData fails while the test saves over the existing record, the save must again return false and set no flag. The stored velocity must stay 7, and the store must still hold exactly one record.

Repeated calls should behave as a single call. Loading the same note twice, loading by number and inci twice, then Reload, should all give the same state. LoadFirst twice should match as well. Saving the same note twice should leave both the object state and the whole record store as they were after the first save, and saving the loaded object twice should not change the record count. This catches saves that create duplicates or drift the object's state.

Two edge cases need tightening. In the full-entry test every record currently carries note ID 1, so it only proves that FindLastInci reaches 0x7FFF. I will give the record at 0x7FFF note ID 2 and check that FindInciForNoteID finds it there, which shows the note scan includes its upper bound. For the missing-entry case, I will clear the note entry and check that GetEntryNumber reports 0, so the existing claim about entry number 0 is tested rather than only stated in a comment. I still need to confirm that the oracle header exposes the two helpers I plan to use.